The report layout structures (TViewStyle, TViewDef, TBandDef and their neighbours) use lowerCamel member names such as textColor, fill, frameWidth and frameColor. The rest of the codebase uses PascalCase for public members (Number, Attr, SetColor, StyleOf). This mix makes the code harder to read and to search. The wanted outcome is for these layout structs to expose their fields in PascalCase, with every consumer updated to match: the property panel, the layout builder and the exporters. Behaviour must not change, and everything should build as before.

The layout header's structs are being renamed to PascalCase. TViewStyle gets Kind, Name, Font, TextColor, Fill, FrameColor, FrameWidth and so on. TViewDef gets Style, Rect, Text and HasExpr, and TBandDef gets Kind, Name, Top and Views. Any reader of the old lowercase names stops compiling. In the property panel's buildObjectTab, four binding lambdas read from the shared TViewStyle that TReportLayout::StyleOf returns. They use textColor for the font color button, fill for the fill button, frameWidth for the spin box and frameColor for the frame color button. All four have to switch to the new names.

The fix is a plain rename of member accesses. A compatibility alias or a second set of accessors would keep two spellings alive, and that defeats the point. The defaults at these call sites stay exactly as they are: Qt::black when no node is selected for text and frame color, an invalid QColor for fill (which means transparent), and 1 for frame width. So does the shape of each bind/bindAttr call: the attribute keys "Font.Color", "Color", "Frame.Width" and "Frame.Color", and the write-back through TColorButton::DelphiText or number.

Other parts of this file may touch the style too, for example frame type, alignment, rotation or word-wrap. I'm not certain the rest of buildObjectTab only goes through attribute strings, so I'll grep the file for "StyleOf(" and any "->" on a style pointer. The compiler will flag leftovers anyway. Some structs are not part of this rename. TPreparedItem in the RTF exporter still has lowercase style, text and rect, and TTextPart keeps expr and literal. I must be careful not to rename those by accident when sweeping for lowercase fields.

No behaviour changes, so the main check is that the project compiles. Existing tests for the property panel should still pass unchanged. If I add one, it should select a memo with a known Font.Color, Color, Frame.Width and Frame.Color. Then it checks that FontColorBtn, FillColorBtn, the frame width spin box and FrameColorBtn show those values. It should also check they fall back to black, invalid, 1 and black when nothing is selected. That pins down that each control still reads the right field after the rename.